On x86-64 builds the fastest path renders a whole row through one generated x86-64 routine, but it still works one pixel at a time. The goal is a vector tier that compiles a frame's formula set into vector code through LLVM on x86-64 Linux builds that have LLVM. It should be selectable like the other backends, be the default where it is available, and fall back to the x86-64 row routine for any set it cannot take. It should also report which tier actually built the row and how long building it took, so the speedup and the compile cost can be measured.

Today the runner knows three backends. PrepareFormula makes x86-64 code for a formula when NativeX64 is selected, and RunFormula dispatches on the formula's backend. PreparedRowRoutine caches a single ExecutableBlock in gRow. It builds that block with MakeNativeX64Row only when every formula that runs was made as NativeX64, and RunRowRoutine hands the block straight to RunNativeX64Row. A second kind of row routine has no place to live, and nothing records which kind was built or what building it cost.

A new enumerator, Vector, covers the tier. Its availability is NativeX64Available() && VectorTierAvailable(). It needs the x86-64 tier because a single formula under Vector still runs as x86-64 code. Only a whole row goes to the vector path, so PrepareFormula and RunFormula have to treat Vector the same as NativeX64. Otherwise a formula prepared under Vector would fall through to the interpreter. DefaultBackend puts Vector after NativeX86 and before NativeX64. In a 32-bit build nothing changes, and in x86-64 Linux builds with LLVM the vector tier is chosen.

The cached routine becomes a RowRoutine. It holds a backend tag, the ExecutableBlock, a VectorRow pointer and makeMicroseconds. I considered having the vector tier emit into the ExecutableBlock. The LLVM-compiled object has its own lifetime, though, so an opaque pointer with its own free function is cleaner. ReleaseRowRoutine frees both halves and clears the pointer. That matters because gRow is reused: a stale pointer would be freed twice when the set changes. I'm assuming FreeVectorRow accepts null, since most routines never get a vector part. That still needs a check in the vector-row code. FreeExecutable on a block that was never filled already happens today, on the first call.

MakeRowRoutine starts the tag at NativeX64 and tries MakeVectorRow only when the set asks for Vector. If that returns null, it falls back to MakeNativeX64Row. The timing spans the whole attempt, fallback included, so the number is the real cost the user paid. PreparedRowRoutine now accepts formulas whose backend is NativeX64 or Vector. It picks Vector if any running formula carries it. In practice they all share gSelected unless one fell back to the interpreter, and that case already returns null. CurrentRowRoutine exposes the cached routine so callers can report the tier and the timing.

Random draws are a likely issue. A vector routine processes many pixels at once, so it can't pull from the state's generator one pixel at a time. RunRowRoutine therefore takes a draws pointer to a sequence made ahead, and RowRoutineReadsDraws tells callers when one is needed. The existing frame renderer passes nullptr for now. So when VectorRowDraws is true for a set that draws, something has to supply the sequence: the renderer, or the code that builds it (the header mentions DrawAhead). It also has to keep the state's generator in step afterward. I still need to look at how the vector side handles a null draws pointer. Other callers of the old ExecutableBlock signatures need updating too.

Tests should check several things. Vector output must match the interpreter, pixel for pixel, over full rows, including sets that use random draws fed from a pre-made sequence. A set the vector tier rejects must yield a routine tagged NativeX64. BackendAvailable(Vector) must be false without NativeX64. A single formula under Vector must run natively rather than interpreted. Rebuilding after the set changes must not leak or double-free the vector row.